The server is getting an idle bound that closes connections which deliver no complete PDU in time. We need a test proving that a call the dispatcher is slow to answer does not count as the peer being idle. The test dispatcher can only hold calls until a set number meet. It cannot hold one call, confirm it is inside, and then let it go when the test chooses.

Today the rendezvous procedure of TestDispatcher increments inside_ under mu_ and notifies cv_. It then waits on cv_ until inside_ reaches rendezvous_needed, which defaults to 2. That suits tests where two connections must meet, but it is wrong for a single slow call. With one connection it would block forever, and a sleep in the dispatcher would make the test depend on timing. Raising and lowering rendezvous_needed from the test would also be awkward, because it is a plain public int with no lock and no notify. So I will add a released_ flag under mu_. The wait predicate becomes "inside_ >= rendezvous_needed || released_". release() sets the flag and calls notify_all. I also need wait_inside(count), which waits on the same cv_ until inside_ reaches count. That lets the test know the call has really entered the dispatcher before it waits past the bound.

The flag is sticky ("now and later"), so a release that happens before the call arrives still works, and later rendezvous calls, or calls still pending at teardown, cannot hang. The procedure comment should mention release(). The idle-bound test should probably hold one call past the bound, then release it and check that the reply arrives and the connection is still open.